Some portals redirect to a page with Chinese characters in its path and write them unescaped in the Location header, in their own charset (GBK or UTF-8). The client should request exactly those bytes on the next hop. We need a way to check that it does.

The portal simulator in State::handle serves the login and index pages, answers a few /sim/ control paths, and can emit pages as GBK or UTF-8 according to the utf8 setting. It has no route that redirects with raw non-ASCII bytes in Location, so nothing exercises how HttpRequest carries such a target into the next request. I'm adding /sim/moved, which answers 302 to "/magent/房.aspx". The path is encoded with toUtf8 or ToGbk depending on utf8, the same as the pages, and is not percent-escaped. That matches what some real portals send.

The test sets setUtf8Pages to each charset, requests /sim/moved, and expects two recorded requests. It percent-decodes the second request's target and compares it to the expected bytes: B7 BF for GBK and E6 88 BF for UTF-8. Decoding first means the client may percent-escape the bytes, but it must not re-encode them through a different charset. The test resets the simulator to GBK afterwards. I'm also noting the new route in the simulator header comment.